Teachers can print one worksheet at a time, but for a class they want a set of different sheets in a single print job. Each page should be a fresh sheet built by the same rules as that kind's "VISUALIZZA", and each should carry "Scheda N di 5" (or however many were asked for) at the foot. Making the set must not disturb the sheet on screen. Choosing "Annulla" at the print prompt should send nothing. Choosing "Annulla" while the set is printing should withdraw the whole job, not leave part of a set at the printer.

The recorded-page tests cover printing through the "STAMPA" button and the printer-choice dialog. Each of those jobs has one page, so the recorded surface has only drawing ops followed by a single `Fine`. A class set is one document with several pages, so the recording needs a page-break op, `TipoOp::Pagina`. The helper that replays a recording onto paper, `suCarta`, also has to turn that op into `carta.nuovaPagina()`. Without that, every page of a set would be drawn on top of the first.

The main test asks for a set of five from the menu. First it answers "Annulla" and checks that no document exists. Then it answers "Stampa" and checks that there is one document on printer "B", no warnings, exactly one `Fine`, no cancellation, and that `aspetto()` is the same as before. I split the ops at each `Pagina` and expect five pages. On every page, `ops[2]` should be the "Nome e Cognome   " heading and `ops[5]` should be the kind's instruction text. Each page should have 32 `Linea` ops for the boxes. The last op should be the "Scheda i di 5" mark, and the last `Posizione` should sit below 15600, under the last row of boxes.

To check the rules, I rebuild the page's picture grid from where each `Immagine` op was drawn. Anything at x of 6000 or more is the right-hand side. Rows start at y 2200 with a step of 3500. Cells start at 830 or 6830, are 800 wide, and there are five per line with lines 950 apart, giving 15 cells per side. I could have exposed the generated sets from the worksheet code, but reading them back from the drawn output checks what actually reaches the paper. I identify each picture by matching its `cacheKey()` against `galleria.perStampa` over the gallery range. A picture that matches nothing is marked -2, so the row checks catch it.

The rules come from the "VISUALIZZA" behaviour. In every row the left side holds one picture, index 1 or higher, n times, and every other cell holds `figuraVuota`. For `Disegno`, n is between 2 and 10 and the right side is blank. For the other kinds, n is between 3 and 9, and the right side holds the same picture m times, with m from 3 up to n, filling the first cells and followed by empty ones. No two pages may have the same grid, because identical sheets would defeat the point of a class set.

Cancelling needs the job to be slowed down. `primaDiOgniPagina` blocks on a semaphore before each page, so the worker stops while the progress window (`finestraStampaInCorso`) is open. The test then clicks that window's "Annulla" button. After the click, `stampaInCorso()` should be false and exactly one warning should be raised: "Problema di stampa nella stampante utilizzata.". Only after that does the test release the worker and wait for it with `InSottofondo::attendiTutti()`. The document should then be marked `annullato()`, have no `Fine`, and have fewer than four page breaks, which shows the job stopped partway through the set.

The ordering around the worker thread needs care. A `qScopeGuard` releases the semaphore and waits for all background work, whichever way the test exits. Without it, a failed assertion could leave the worker blocked while the printers it writes to are destroyed. The wait uses `tryAcquire` with a 60000 ms timeout, so even a missed release cannot hang forever. Releasing the semaphore a second time does no harm.